The page-document tests check texts, identifiers and the debugging dump in their own table-driven case, `TextosIdentificadoresYVolcado`. The segmentation tests already run a very similar table over the same kinds of pages, including empty input, plain text with no markup, and pages with only tags. Identifier and dump expectations should be checked alongside segmentation, so one table covers what a page yields. The check that the generation version stays at zero should be kept.

Right now the `Documento` fixture has a table test with five cases run through `comprueba`. It checks texts, ids and volcado for a page with description, title, paragraphs and an image alt, for a page with two titles and a keywords meta, and for three pages that should give nothing: empty input, plain text, and an `<HTML>` shell. After the cases it asserts that `lenguaweb_version_generacion()` is 0. The segmentation table in the other test already takes the same `CasoPagina`-style fields, so keeping a second table here means two places to update.

I am moving the two cases with content into the segmentation table under a comment about identifiers and the dump. I am adding `ids` and `volcado` expectations to the segmentation table's empty, `abc` and whitespace-only paragraph cases, so the empty-result behaviour is still pinned down. The `<HTML>\n</HTML>` case has no direct match there, and whether the whitespace-only paragraph covers it well enough still needs a look. The original plain-text string is replaced by the shorter `abc`, which has the same idea: text with no markup.

The version assertion has to stay somewhere. I am putting it at the end of `DosPeticionesSonIndependientes`, after the document is destroyed. That test already builds and tears down a real document, so it is a reasonable place. After the move, the whole suite should still check that the two-title page gives `TITULO|TITULO|PALABRA_CLAVE`, and that numbered ids follow position, as in `TEXTO_2` and `ALTERNATIVO_IMAGEN_3`.